The 人资后勤 menu opens for anyone holding either the 人资 or the 后勤 permission, and every item in it follows along. That lets a staff-only operator, such as a 人事主管 or a 岗位操作员 with just 人资, use back-office items like 后勤支出. Each part of that menu should open only for its own permission word. Items should be disabled rather than hidden. This must still hold after the operator leaves a work page.

Two other problems:
- The main window can be resized, but its pages are laid out for 800×660. A larger window leaves them stranded in the top-left corner.
- The start page shows no picture of its own behind the welcome text. It should, and the text must stay readable.

Today `applyRoleGating` gets a set of allowed top-menu titles from `allowedMenus`. It enables each menu and every action in it with the same flag. Two items are then patched by hand: 操作员管理 follows `allowsSettings`, and 退出 is always enabled. The menus are modelled at the level of whole top menus, so an item narrower than its menu cannot be expressed. I could add another hand-patched line for 后勤支出, but that would repeat the special-casing.

I'll ask one question per unit instead: is the operator allowed this unit, looked up by menu title or by item object name. The answer is an optional bool, and "no value" means the unit has no gate of its own.
- A menu with no entry stays closed.
- An item is enabled only when its menu is open and its own gate allows it, or it has no gate.
- The 退出 special case disappears, because 系统(&1) carries no words and so opens for everyone, and 退出 simply follows it.
- 操作员管理 becomes an administrator-only gate.
- The toolbar mirroring stays as it is, so toolbar buttons pick up the finer item state automatically.

Role gating presumably also runs when `setMainMenusEnabled` restores the menus after a work page. A test should check both states after login and after a 0/1 toggle, across the roles:
- 人事主管
- 内务主管
- 岗位操作员 with 人资, with 后勤, with both, and with neither
- 业务主管

It should also assert that the items stay visible.

For the window, I'll fix its size at 800×660, the size the pages assume. In the constructor I'll draw the start page's background into the existing background label at the label's size, from a drawing routine in its own header. The test should measure the contrast between the welcome text and the picture, so the text is known to stay legible.